When a spreadsheet sheet is imported, only per-cell, row, column and cell-count bounds are checked. A sheet that repeats rows can expand into far more text than the file holds. Sheet imports should stop with a clear error once the total text gets too large, as the other readers do.

Today SheetRows::put rejects a cell whose text exceeds kMaxCellChars and otherwise stores it. SheetRows::endRow pushes the current row `repeat` times, checking kMaxRows and the cell count as it goes. Nothing adds up the total text. A row with a repeat count therefore multiplies its content without limit, except for the row and cell caps. The CSV, ODBC and SQLite readers, and checkImportLimits, now keep an ImportTextBudget, so the sheet path should too. I give SheetRows a member budget and a running m_rowBytes.

I count each cell's UTF-8 size in put, as it arrives, so an oversized row fails early. In endRow I charge only the extra copies, m_rowBytes times (repeat − 1), because the first copy was already counted. The earlier return for an empty m_row charges nothing, which is correct. m_rowBytes is cleared with m_row. One open question is whether a cell put twice in the same column is counted twice; probably that is harmless. A test should show that a small row repeated many times fails with ImportTextBudget::message(), and that a repeat of 1 adds nothing extra.